The success-or-error type that work functions, the service runner, clocks, contexts and servers return is called `base::Status`. In the service code that name sits right next to service status reports: `ServiceStatus`, the `status()` helper, `StatusSink`, and running or stopped states. A reader can easily mistake a work's result for a service state. The general result type should have a name that cannot be confused with service status, `base::Outcome`, and every caller should use it. How results behave must not change: empty means success, failures keep their messages, and `winsvc::Run` still hands back the work's result.

Today `winsvc::Work` is a `std::function` taking a `base::Context` and returning `base::Status`. Both `winsvc::Run` overloads return `base::Status`, and the handler keeps the result in a `base::Status err` member that Run reads after Execute returns. In the run tests, two very different things are called "status". One is the result of the work (`base::Status st = run.done.get()`). The other is what the service reports to the manager: `ServiceStatus kRunning = status(svc::kRunning, 0x105)` and `kStopped`. This double meaning is the whole problem. Nothing behaves wrongly, but in this part of the code the word "status" no longer tells me which of the two I am looking at.

I want the result type itself to have a new name, `base::Outcome`, so that "status" means only what a service reports. I considered keeping `Status` as an alias during a transition. That would leave two spellings in use, and the confusion would come back wherever the old one lingers. A full rename in one go keeps the vocabulary clean. The semantics should stay as they are: a default `{}` is success, `base::Fail(...)` converts in, `operator bool` tests it, and `error().Message()` reads the text.

The rename reaches well beyond the runner. In the winsvc header, the `Work` alias, both `Run` declarations and the handler's `err` member all move. Several other places move too:
- `base::Clock::Sleep`
- `Context::Err` and `Context::Cause`
- the `ServiceControl::Start` virtual and its SCM and systemd overrides
- `Listener::Serve`, and `Server::Run`, `Start` and `convertSet`
- `Uploader::Upload`
- the `.Start` callback in the fake machine
- the small helper program that runs a service and writes marks to a file
- the systemd-notify test

Wherever a lambda spells out `-> base::Status`, it has to change as well. Once the old name is gone, a lambda still declaring it would no longer compile. I still need to search the rest of the project for stray uses, including comments that say "status" but mean the result.

In this test file, the change touches a few spots. `untilCancelled` takes and captures an `Outcome`, and `ServiceRun::done` becomes a `std::future<base::Outcome>`. Each lambda passed to `Run` or `Start` declares the new return type, and so does each local that receives `run.done.get()`. The rest of the tests stay as they are. Console mode still calls the work directly and returns its failure. Platform failures still prevent the work from starting. A stop still cancels the work and reports stop-pending once. Work that ends on its own still stops with check point zero. The thirty-second drain still applies.

A few edge cases need care. The one I watch most is the result a stop request passes through: the "flushed with a warning" failure from a cancelled work must still reach the caller unchanged. The same goes for a work that fails by itself with "configuration unreadable", which must come back with its message intact and without the context being cancelled first. A work deaf to cancellation must still produce the not-drained error, or success if it returns within the drain. Interrogate and other controls must still leave the work alone.

The existing assertions already fix all of this. They check `ASSERT_FALSE(st)`, the exact message text and the dispatched name list. So the tests should keep those expectations word for word and change only the type they spell. If they all still pass after the rename, I know the rename preserved behaviour rather than just compiling.